When the signal-driven close hook is registered for a player or encoder window, the pipe watcher it creates is never tied to that window. It outlives the window and keeps a close callback that captures a reference to a destroyed stack object. The watcher should be cleaned up along with the window it serves.

Right now onCloseSignal allocates a QSocketNotifier on the read end of the pipe with no parent. Its activated handler holds the close functor, and that functor captures the local window by reference, both in the player run path and in runEncoder. Once app_.exec() returns, the window goes out of scope, but the notifier and its lambda are still alive. A later signal, or a second window created in the same process, would make the old handler call close() on a dead object. It also leaks one notifier per run, and each run probably adds another watcher on the same pipe.

My fix is to pass the window in as an owner QObject and make it the notifier's parent. Qt then deletes the notifier when the window is destroyed, and the connection goes with it. I prefer this to tracking and deleting the notifier by hand or returning a handle, because the watcher's lifetime becomes the window's with no extra bookkeeping. The header gains a QObject forward declaration, and both call sites here pass &window. Any other callers still need a look. A test should run two windows one after the other, send the signal during the second, and check that only the live window closes.